Building label images from an in-memory array duplicates the whole frames × height × width buffer. For long or large sequences this can double memory use for data the caller already holds. The images should read the caller's buffer directly instead of keeping their own copy.

Right now CArrayImages computes a plane size of width × height, assigns frames × plane bytes from the caller's pointer into a std::vector member, and serves read() from that vector. The copy is the whole cost. Every frame's labels get duplicated even though the caller probably keeps the source array alive for the run anyway. The one thing the copy buys is independence from the caller's lifetime.

I'll make mData a plain const std::uint8_t* that the class does not own, and drop the vector and the assign. read() already indexes by frame and plane, so it should work unchanged on the pointer, though I'll double-check it. The contract changes, so the labelArray comment in the header has to drop "(copied)" and say the data must outlive the images. Callers that pass a temporary buffer need a look, since they would now dangle. A test should build the images from a buffer and check that a read returns the caller's bytes for a given frame. It should also check that changing the buffer after construction shows up in the next read, which pins down that there is no copy.